The alert-window round-trip test cannot tell whether a stored font height is kept or quietly rebuilt from the point size. A height read from the file should come back unchanged, even when it disagrees with the size. The test should actually catch a regression here.

The sample record in TAlertFormTest sets FontSize to 10 and FontHeight to -13, and the round-trip test checks that -13 comes back. But -13 is probably exactly the height that 10 points work out to at the usual screen resolution. So if the save or load path recomputed FontHeight from FontSize, instead of carrying the stored value through, the check would still pass. The test gives no real protection for the height field.

I change the fixture to use a height that does not match the point size, -15, with a comment saying so, and update the matching QCOMPARE on back.FontHeight. I keep FontSize at 10, so the mismatch is deliberate and each field is checked on its own. The whole-record comparison against expected then pins it down too. If the real code does derive the height from the size, this test now fails and shows it, which is the point. I don't need to change the other font fields.